The same helper that builds the UI message font for a given DPI is copied word for word into the main window's source and the web-browser form's source. Keep one shared copy so both forms get the same font and any fix lands in one place.

Today each of the two form source files has its own `CreateUiFont` in an anonymous namespace, and the two bodies are identical. Each asks `SystemParametersInfoForDpi` for the nonclient metrics at the given DPI. If that call fails, it reads the unscaled metrics with `SystemParametersInfoW` and sets `lfMessageFont.lfHeight` to -MulDiv(9, dpi, 72). It then returns a font from `CreateFontIndirectW`. `FormMain::CreateChildren`, `FormMain::ApplyDpi` and `FormWB::ApplyDpi` all call it and hand the result to `font_.reset`.

I'm moving one copy into the platform helpers, next to `LongPath` and `Message`, because it is purely a Win32 helper. I'm also declaring it in the platform header with a note that the caller owns the returned font. I'm not turning it into a shared base-class method: neither form needs more than a free function that takes a DPI. The call sites change to `platform::CreateUiFont`, and the body stays exactly as it is, fallback included. A test should confirm that a valid HFONT comes back and that the font's height changes with the DPI passed in.